The block bitmap's byte-size calculation can give a wrong answer for very large packages. When the block count is near the top of the 64-bit range, the rounding wraps around and yields a tiny size, so a bitmap file that is far too short can pass the size check on open. The size must be correct for every valid package and block size. The missing-block error this code returns should also come from the project's shared set of qavel result codes, not a private constant.

CalcBitmapSize rejects a zero package or block size and otherwise rounds the block count up to whole bytes with (blocks + 7) / 8. blocksOf itself cannot overflow, since it divides first and then adds the remainder bit. The + 7 can overflow, though. With a block size of 1 and a package size of UINT64_MAX, blocks is UINT64_MAX, the sum wraps, and the result is 0. The caller in open compares that number against what the file actually carries, so a wrapped result defeats the check. I'll make the byte rounding work the way blocksOf already does: blocks / 8 plus one byte when blocks % 8 is non-zero. This never exceeds the range, and I'd rather mirror the existing helper than special-case large inputs.

While I'm here, I'll drop the file-local kErrBlockMissing in CheckBits and return kEseErrBlockMissing from the shared qavel result header, which I need to include. The sibling bitmap file is moving its own private codes to that header in the same way. The shared constant's value probably matches the old one, but I still need to check that so callers comparing codes don't change behaviour. A test should call CalcBitmapSize with UINT64_MAX and block size 1 and expect UINT64_MAX / 8 + 1, not 0. It should also cover exact multiples of 8 blocks and a count that is one over, and check that CheckBits reports the shared missing-block code.